The team screen has nothing for exchanging synchronisation packages between devices that have no network connection. People who manage the team on the principal device need a package card on that screen so they can export and import packages there. Everyone else should not see the card.

Today viewTeamScreen takes the screen, the LAN server status, the owner name and the compact flag. It draws the sharing card and then the collaborators card. It has no way to reach the package state, which now lives in the shell model as an ExchangeState that holds the conflicts queue. I am adding a pointer parameter of type const exchange::ExchangeState*. A null pointer means the card is not shown. That keeps the decision about who may see it with the caller, which already knows the rights and whether this is a secondary device. I prefer this over passing a bool plus a reference, because a null pointer says both things at once.

The header needs the sync_exchange include. The caller in the shell view passes &model.exchange only when peutGererEquipe is true and secondaryMode is false. In the implementation I put the collaborators card inside its own scope block, so it closes before the package card opens. Otherwise the package card would end up nested inside the collaborators div. Tests should check two things: the card appears after the collaborators card when the pointer is set, and the card is absent when the user lacks the right or the device is secondary.